Looking up the user's decimal separator currently works by temporarily switching the process-wide numeric locale and then switching it back. In a multithreaded program this can make other threads briefly format or parse numbers with the wrong separator, or race on the locale state. The separator should be read from the user's environment without ever touching the global locale, while still falling back to "." when nothing usable is available. A stale comment about halves-to-even rounding should also name the right function.

Right now LocaleDecimalSeparator saves the current LC_NUMERIC name, calls setlocale(LC_NUMERIC, "") to adopt the environment, reads decimal_point from localeconv(), and restores the saved name. The static initializer runs it only once, but that single window still changes global state that any other thread formatting or parsing numbers can observe, and setlocale itself is not thread-safe. I'd rather build a private locale object with newlocale(LC_NUMERIC_MASK, "", nullptr) and ask nl_langinfo_l(RADIXCHAR, L) for the radix, then freelocale it. That is POSIX and never touches the global locale. A C++ std::locale("") with numpunct is another option, but it throws on a bad environment and only yields a single char, while RADIXCHAR gives a string, which fits multibyte separators. This needs langinfo.h and locale.h in place of clocale.

Edge cases: if newlocale fails (invalid LANG), or the radix comes back null or empty, the result stays ".". The value is still cached in a static, so it is computed once. In FloatToRoundedStr the comment mentions nearbyint but the code calls llrint, so I'll correct the comment; the behavior doesn't change. A test should check that calling the function leaves setlocale(LC_NUMERIC, nullptr) as it was, and that it returns "," under a comma-decimal locale if the system has one installed, else ".".